The benchmark tools each carry their own private copy of the same median, field-median and peak-memory helpers over child runs. The copies can drift apart and make results inconsistent between tools. One shared version in the common bench process code is wanted.

This file defines Median, MedianOf (which takes a pointer-to-member into ChildRun) and PeakKiB locally, just above MeasureRatio. Another benchmark tool has near-identical Median and PeakKiB copies plus its own wall-time median. A third tool has yet another Median. They are all the same arithmetic: sort, then take the middle value or the mean of the two middle values, and for memory take the maximum of each run's PeakKiB. I am moving them into namespace Bench, next to RunChild, and declaring them in the header where ChildRun lives. That header is the one thing every tool already includes, so it is the natural home, better than a new utility file.

Here I only delete the local copies. The calls in MeasureRatio and the printing code then need to resolve to Bench::MedianOf and Bench::PeakKiB. That needs a using-declaration or qualified calls in this file, which I still need to check.

Median assumes a non-empty input, and the header comment should say so. The shared source file needs <algorithm> for std::sort and std::max, and <utility> for std::move. A small test should pin down the results for odd and even counts and the maximum for PeakKiB.